Makkah's timetable takes its Ramadan dates (Isyak 120 minutes after Maghrib instead of 90) from the Malaysian JAKIM takwim. Makkah follows the Umm al-Qura calendar, which can start and end the month a day earlier. For 1447 that means 18 February to 19 March 2026, not 19 February to 20 March. Makkah's Ramadan should follow Umm al-Qura. Places on other conventions should keep the takwim's Ramadan.

Today computeYear uses `hijri` only to decide whether a day is in Ramadan, by asking whether the takwim calls it month 9. That is fine for Malaysian places. For the UMMALQURA convention it shifts the 120-minute Isyak by a day at both ends of the month. The takwim is JAKIM's, and Umm al-Qura decides the month in Makkah: the month starts the day after the first evening, on or after the conjunction, when the moon sets after the sun. I don't want a second full calendar. Instead I add a static ummAlQuraMonthStart that takes the takwim's first day of a month, finds the conjunction near it, and tests up to three Makkah evenings with a new meetsUmmAlQuraRule in CrescentCriterion. This covers the case where the two calendars start a day apart in either direction.

computeYear then needs to move Ramadan's start and end only for UMMALQURA. It uses the takwim's starts of months 9 and 10, and caches the Umm al-Qura starts found from them per Hijri year. The header comment changes to say this. The test should check both 2026 boundaries for Makkah, 18 February to 19 March inclusive. It should also check that Doha keeps 90 minutes all year.